Stored font values in preferences, dictionaries and arrays come back as null today. An object holding the font stored form (face, size and so on) is recognised, but its reference is released and nothing is returned. As a result, font preferences written by the host cannot be read, and plugins cannot create them either. Stored fonts should come back as persistent font values, just like points, rectangles, colours and matrices do. Dictionaries, arrays and the preferences root should also let callers read a font by key or index, and create one from a font and a size.

Right now `persistentValueForNode` probes `kStoredForms` in order. The `isFontNode` entry maps to `unsupported`, which releases the node and returns nullptr, so a stored font reads exactly like JSON null. The header comment even says fonts have no persistent class in this build. Now that a persistent font class exists, I can point that entry at `make<PersistentFont>`, the same as the other kinds, and delete `unsupported` since nothing else uses it. The table order matters. Fonts stay after artboard rect and the colours and before matrix, point and rect, so an object like `{"__face":..,"__size":..,"__origin":{}}` is still typed as a font and not picked up as a rectangle.

For the accessors, I first thought of adding fonts to the host-kinds macro lists. That doesn't work because every generated accessor takes a single value parameter, while creating a font needs a `Font*` (null meaning the default font) plus a size. So I'm writing separate font macros. The keyed form, `fontForKey` and `fontForKeyOrCreate`, goes through `hostValueForKey` and `plat::orAdded` and is shared by `PersistentDictionary` and `Preferences`. In the indexed form on `PersistentArray`, `fontAt` uses `indexedValue` and `fontAtOrInsert` calls `plat::orInserted` with an empty key string. I need to check that the `orAdded`/`orInserted` overloads forward font plus size to the `PersistentFont` constructor. The shared header has to include the persistent-font header, and the container header needs forward declarations of `PersistentFont` and `Font`.

For the test, the existing persistent-data test that expects the stored font to read as null should change. It should now assert a non-null value whose `typeCode()` is `plat::PersistentFontType`, while a JSON null member still reads as null. The new core `FontPref` is built on these accessors and should get its own coverage.